The library is not safe to call from more than one thread. Concurrent drawing, image, error, export and open/close calls can race on the shared window registry and records. Callers need every public entry point serialized across threads, and records must not be freed while another thread still uses them. Window threads must also keep working while a caller waits on them.

This header is the seam between the core and the platform layer. Today it offers opening and closing windows, error boxes and a clock, but no record holds and no lock. The Win32 side already keeps a holder count on each record, through hold_record and release_record, but the core cannot reach it. There is also no process-wide lock, so core code running on several caller threads touches the registry and window records unguarded. I am declaring platform_hold_record and platform_release_record, which simply forward to the existing functions. I am also declaring a recursive library lock, platform_lock_library and platform_unlock_library, so nested public calls don't deadlock on themselves.

Some code must drop the lock entirely while it waits. Closing a window waits for its thread, where a mouse handler may be waiting for the lock. Saving and printing wait on dialogs. So I am adding platform_leave_library, which returns the depth (0 if the thread did not hold the lock), and platform_reenter_library, which restores that depth. A core guard and unlock type can then wrap these. The definitions still need writing on the Win32 side. Tests should cover two things: a thread that calls leave without holding the lock gets 0 back, and re-entering restores the exact nesting depth.